A change factor typed into the saved settings by hand can be any size, for example 1e147, even though the change-factor slider only accepts -9999999 to 9999999. With such a factor, or with large but finite float pixels, the float-depth result can overflow to an infinity. Selecting that property also widens the slider to an infinite range. Factors beyond the slider's limits should render as the nearer limit. A float result computed from finite pixels should stay finite. The slider should never widen past its limits. Non-finite source pixels that pass straight through are not affected.

Right now `prepare()` in the curves filter replaces only a non-finite factor with 0 and keeps every finite factor as it is. So a hand-edited 1e147 reaches the arithmetic unchanged. Writing the result back uses `roundToChannel` and `truncateToChannel`. At float depths both simply `static_cast` the double to the pixel's value type. Any result beyond the float range therefore becomes an infinity. That can happen even with sane factors: 1e30 scaled by 1 + 9999999 × 1e15 is far past the largest float. Integer depths already clamp, and they already write 0 for a non-finite value, so those paths are fine.

I need two separate limits. The first is on the factor. I'll clamp it in `prepare()` to plus or minus a new shared constant of 9999999, the same value the slider uses. That keeps factor × curve value × channel value well inside the double range. A 1e147 factor then behaves the way the slider's own limit would, with no surprise. The second limit is at float write-back. A finite double beyond the float range becomes the largest float of its sign rather than an infinity. I'll put this in one helper that both rounding functions call. A value that is already NaN or infinite, such as a bad source pixel passed through, stays as it is. Clamping it would invent data, and std::clamp on a NaN does nothing useful anyway. One obvious alternative is to clamp every float result to [0,1]. That would break the documented unclamped float behaviour, so I won't do it.

The AE host has the same kind of problem in its UI. `userChangedParam` sets `slider_max` to the factor + 1 as a PF_FpShort, so 1e147 becomes infinite. I'll clamp the factor to the same limit there. A NaN factor maps to the upper limit. The host then gets 10000000 or -9999998, and the usual maximum is restored afterwards. Because the slider limit `kValueLimit` is a float, I'll add a static_assert that it equals the new double constant, so the two cannot drift apart.

Tests should pin down several cases. For factors of 1e147 and -1e147, under multiplication and addition, the results should be exactly 0.25 × (1 + 9999999 × 0.5) and, to float precision, 0.2 − 9999999 × 0.5. At 8-bit depth the same factors should give 255 and 0. Next, 1e30 source values with a 1e15 curve and ±9999999 should give exactly ±float max, with untouched channels unchanged. I also want a sweep: every property but post blur at once, factors of ±9999999 and 1e300, both change modes, over colours near float max, denormals, ±1e20 and ordinary values. Every output channel must be finite.

On the parameter side, one test should hand-edit factors of ±1e147 into two properties and select each one. The first factor-slider update should carry the clamped maximum, and the last should carry 1.